The dialog tests repeat the same two setup lines, a scratch folder and a test host over it, at the top of nearly every test and inside many case loops. The shared test-double header also carries an address-book byte builder that does not belong with the host and services doubles, plus host knobs (junk score, Bayes counts, an update-check counter) that nothing seems to use. I want a shared per-test setup for the dialog tests, a leaner test host, and the address-book helper kept with the other data-file helpers, so new dialog tests are shorter to write.

Today TestHost answers JunkScore from a public junkScore field set to 50, BayesMessages from a bayesCounts member, and CheckForUpdate bumps updateChecks before returning 1. As far as I can tell no test sets those fields or reads the counter, so they are dead weight. I'll confirm that with a search before dropping them. Then JunkScore returns 50, BayesMessages returns an empty count, and CheckForUpdate just returns 1. The behaviour seen through the host interface stays exactly the same.

The bigger nuisance is the setup. Most options and rule tests open with "ScratchDir dir; TestHost host(dir);", and loops over cases do it again per case. A gtest fixture holding a ScratchDir and a TestHost built over it removes all of that. Because TestHost takes the directory in its constructor, dir has to be declared before host so it is built first. For that, the header needs to include gtest itself rather than relying on each test file to include it first. I'll use one fixture type and give the suites their names through aliases in the test files, such as OptionsNumbers, OptionsState, RuleList and AddressBooks, all pointing at HostTest. That keeps readable suite names without a fixture class per suite. The existing tests move from TEST to TEST_F. The stray setup at the end of the RuleEdit score test also goes, since it would now shadow the fixture members.

The address-book builder writes the host's binary book format. That is data-file knowledge, not a dialog double, so it comes out of this header, and the header includes support/data_files.h instead. The rule tests will refer to testing_support::AddressBookFile. I still need to make sure that helper exists with the signature those tests expect, and that any other user of AddressBookBytes is updated.

The main edge case is the loops. Before, each case in TextIsReadThroughTheSixteenBitPositionAndClamped, SwitchingAFeatureOffDisablesWhatDependsOnIt, OkIsRefusedUntilTheRowIsSafe and ScoreChoicesBecomeTheScoreField got a fresh folder and host. With the fixture, all cases in one test share a single host and folder. Those loops build a new model each time. But if a case confirms or saves, the host's settings, log or files could carry into the next case. I need to read each loop for writes to host.settings, host.log or the scratch folder and check that no later case depends on the earlier defaults. Where one does, that case needs its own setup or an explicit reset.

For tests, the converted suites passing unchanged is the main check that the fixture builds the same host as before. I'm also adding a RuleList test for moving and deleting rows that pins down the edges. MoveUp(0), MoveDown at the last row, out-of-range indices and -1 return their input unchanged. CanMoveUp and CanMoveDown report false there. Delete only removes a row after a yes answer, asks once per call on a valid row, and leaves the expected order of fields behind.